Several UI test files have statements that run far past the project's line-length convention. Most are calls like uitest::control<QPushButton>(window, "bt_cold") repeated inside one QVERIFY, QCOMPARE or range-for initializer list. These lines are hard to read and review, scroll off the side in diffs, and probably fail the formatting check the rest of the code follows. I want these tests wrapped to the project's usual style so they read like the rest of the code base. No assertion, control name, expected value or test order should change.

In the main window test, many statements put several uitest::control lookups on one line. The startUpLayoutIsIdle and connectionButtonsAreTheFive loops list four or five buttons in a brace initializer on a single line. The subControlRect call and the horizontalAdvance checks in startUpShowsTheDesignedWindow do the same, as do the buddy comparisons in everyFieldIsNamedForScreenReaders, the cbBandRate item list and the setCurrentIndex(9) call in resetFallsBackOnlyForEmptyBoxes. Each lookup names its template type and the window, so a line holding four of them is very long. Nothing is wrong at run time; the lines only break the layout convention.

I could add local variables for the repeated controls, such as a QComboBox pointer for cbComPort, which would shorten the lines more. But that changes the structure of each test and invites review of logic that is not meant to change. I prefer to keep every expression as it is and only rewrap it the way the project's formatter would. The result then passes the formatter unchanged, and reviewers can see it is whitespace only. The same approach applies in the sibling test files for the restart test window, the upgrade rig and the connect test, so all of them end up consistent.

Several details need care. Trailing comments must stay with their statement. For the cbBandRate setCurrentIndex(9) call, the formatter breaks before the arrow, so the "empty rate" comment stays on the continuation line. The connect test's "Start clears nothing" comment stays attached in the same way. For the initializer lists, wrapping must keep the element order exactly, because each QVERIFY2 reports the objectName and the order decides which failure shows first. The cbBandRate QStringList keeps all ten entries, including the leading spaces in "  4800" and the final empty string. Inside QVERIFY and QCOMPARE, wrapping only adds line breaks between tokens, so the macro still sees the same arguments. The expression that is really one argument, the && chain in the checkbox checks, stays a single argument.

In the upgrade rig, the one-line memoLines accessor becomes a braced body on several lines, which is still an inline member definition. The connected assignment breaks after the equals sign with the qWaitFor lambda wrapped, and its 5000 ms timeout is unchanged. The connect test's QTRY_VERIFY_WITH_TIMEOUT keeps kFixLimitMs as its last argument. The regular-expression checks become chained calls across lines, with the pattern strings untouched.

Other tests that use uitest::control may have the same long lines. I still need to look over the remaining test sources and run the formatter across the whole test directory rather than fixing lines one by one. That catches any stragglers, and the formatter confirms the output is stable when run a second time.

No new test is needed because behaviour does not change. What has to hold is that the suites compile and every existing case, including the data-driven ones, still passes with the same results. Running the formatter in check mode afterwards should report no differences, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show only line breaks and indentation, with every string literal, control name and timeout identical.